Several element classes hold a value that can name another element of the figure: a radius, an abscissa, a ratio, an angle or a parameter. Each of them hand-writes its own overrides of dependsOn, dependsOnForPositioning and replaceReference, just to chain to the base class and then to the value. This repeated boilerplate is easy to get wrong or forget in a new class. The wanted outcome is that these dependencies are declared once, next to each class's slots, with no behaviour change.

Today each of these classes does two separate things. It lists its point slots through IMPLEMENT_REFS. Then it overrides three virtuals by hand to also consult its value member: CPointParAbscisse uses t, CCercleOR uses radiusValue, CHomothetie and CSimilitude use k, and CRotation uses theta. Every override has the same shape. It calls the base implementation and ORs it with value.dependsOn or value.dependsOnForPositioning. For replaceReference it forwards to both the base and the value. In this header four classes carry that trio of declarations, and the matching definitions live in the source files.

My plan is to let the refs declaration describe the held value too, through a held(member.reference) entry in IMPLEMENT_REFS. Then the generic dependsOn, dependsOnForPositioning and replaceReference machinery walks it like any other slot, and the per-class overrides can go. A shared mixin or helper would still leave each class with its own overrides, so folding the value into the refs list is the smaller and more uniform route. One catch is CSimilitude. It had no refs declaration of its own, so it needs DECLARE_REFS and an IMPLEMENT_REFS that chains to CRotation and adds k. Otherwise its k would silently stop counting.

I still need to check the edge cases. A value with no reference has to behave as "depends on nothing". The positioning variant has to keep the same semantics it had through the value's own method. dependsOnForDrag in CCercleOR calls dependsOn, so it must pick up the radius through the generic path. usesNameOf stays hand-written. Tests should pin down dependency detection, positioning dependency and reference replacement through each held value, including CSimilitude's k and theta.